When a spectrum analyzer's trace reply is not a block of known length (no '#' header, a bad digit count, or an unusable length), the driver reports an error. The unread rest of the reply then stays on the session and is taken as the answer to the next query. Such a failed read should clear what is left, so that later queries get their own replies.

Today ReadRawBlock returns kErrorInvalidFormat in three cases. When the header is not '#' or the digit count is zero, it stops without reading anything more. When the length text parses but is too big, it can throw away that many bytes and the line feed after them with DropBytes. When the length text does not parse at all, it does nothing. In the first and last cases nobody knows how long the reply is, so its tail stays queued and shifts every later reply by one. DropBytes cannot help there, because it needs a count.

I'll add a drain that reads into a scratch buffer and stops when a read fails or returns nothing without kSuccessMaxCount. Before draining, I save the session timeout and set it to a short kQuietMs. Afterwards I restore it, but only if the read of the old value worked. A byte cap, kMostDroppedBytes, keeps a device that never stops talking from keeping the loop going forever. To test this, return a malformed trace and then query again, and check that the second query gets its own answer.